After a saved scheduling run, if the week cannot be read back from the file, the screen can still show the day as the run built it, or the week from before the run. Nothing unsaved or stale should stay visible. The screen should show the dropped, empty day instead.

In show_week_after_run, a saved run keeps the week dropped and each day is marked to be read from the file later. The code then goes on into the try block, which shows current_week().current_day(). When the shown day could not be read again (read_again is false), that display step may itself fail on the display options. In that case the screen is left as the run left it, showing bookings the file may not hold. The header comment even describes this as the fallback.

I'll add a branch before the try: when read_again is false and run_saved is true, call show_dropped_day from read_after_writing.h and return read_again, which is false. This takes the day off the screen instead of attempting the normal display. The other places that read back after writing probably go through the same helper, so the header comment needs updating to match. A test should cover a saved run whose read-back fails: it should return false and leave no booking of the run on screen.